Threaded image processing makes fresh threads for every call, one per band, and the same holds for a few one-off background jobs. On small images this thread creation costs more than the pixel work. Bands and jobs should run on threads the process keeps, with unchanged results and error reporting.

Today the iterator form of image_threaded_process splits the image into bands of whole rows and starts an xo::thread for each one. It joins them all and then rethrows the first exception in band order. The buffer prefaulting in the child decode and the colour transforms in image_freeimage also start a std::thread or a std::async of their own each time. I want all of them handed to the shared kept threads. Each gets back a job handle whose wait() replaces join(). The header comment has to say so. It also has to say that the first exception is rethrown once every band has returned, not after the threads are joined, because no thread is joined any more.

The awkward case is a hand-over that fails part way. The bands already running hold references to errors and image, so I wait for them before rethrowing. The faulting and transform jobs just fall back to doing nothing, or to making the transforms when they are wanted. A test should make the allocations fail at each step of a hand-over that makes a thread. It should check that the job does not run, that the set stays usable, and that it keeps one thread afterwards.